The benchmarks for a key typed inside a long block measure a single line of 1 MB, at its start and in its middle. They do not show how much of that cost comes from the line being long. I want a second measurement: a key in the middle of a short single line of about 10 KB. Comparing the two separates the fixed cost of a key from the part that grows with the line's length.

The benchmark file builds its one-line case in oneLongLine(): an intro paragraph, then bench::logOnOneLine(1'000'000), then a closing paragraph. KEY_IN_A_LONG_BLOCK times a key in that text with an empty under-string, at fractions 0.01 and 0.5. Work elsewhere in the project tries to make a key's cost independent of its line's length. The caret's line is now remembered across edits instead of found again at every key, and the part length for laying out long paragraphs drops to 1 << 11. To judge whether that holds, I need a baseline at a length where the line hardly matters.

I will turn the builder into oneLineOf(bytes), so both sizes share the same intro and closing text and differ only in the line's length. oneLongLine() keeps its 1'000'000, so the existing OneLineStart and OneLineMiddle cases measure exactly what they did before. The new oneShortLine() passes 10'000, and a new OneLine10KBMiddle case sits beside them with the same arguments: no block under, the key at 0.5. Taking only the middle is enough, because the point is one like-for-like comparison with OneLineMiddle, not a sweep over positions. The comment should state the purpose, so that a later reader compares the two cases rather than reading the 10 KB case alone. The correctness side, long lines inside items, tasks, quotes, fences, cells and pictures, belongs in the differential tests, not here.